The query that lists received supplier invoices ('FACTURA PRIMITA') for a period parses every invoice's XML each time it runs, only to report the reader's verdict (err_xml). Opening a long period is needlessly slow. The verdict already stored for each message should be shown instead, with the same rows and results as today.

Today kSqlAnafFurnMsg selects from view_anaf_e_fact_msg_toate_extins and does a LEFT JOIN LATERAL on o_e_fact_read_xml(v.msg_factura_xml), keeping only x.err_xml. That means the reader runs over the full XML of every row in the period on every run. The list query elsewhere is moving to read err_xml straight from anaf_e_fact_msg_toate, so this query should take the verdict from the same place. Then both screens show the same text, and no XML is parsed just to list messages.

I join anaf_e_fact_msg_toate t on msg_data_creare and msg_id, the same key the list query uses, and select t.err_xml. I could have kept the lateral call, but that keeps the per-row parse cost, which is the problem. An inner join is fine only if every row of the view comes from that table, which I believe is true but should confirm. Otherwise rows would drop out silently. The period filter and ordering stay as they are. The verdicts to check are a message with no XML, which should give "XML lipsa", and a document whose root element is Order rather than Invoice, which should give the non-UBL message. A test should confirm that these verdicts come through unchanged.